When Tessel starts its own aria2 and that aria2 resumes downloads from its session file, Tessel does not know about those tasks. It cannot follow them or report when they finish. Tessel should learn which resumed tasks are still live, along with a name for each, so it can track them the same way it tracks fresh hand-offs.

Today the header exposes PlanEngine and the start timeout, but nothing describes what a freshly started engine already holds. Right after start, everything aria2 knows came from its session file. So asking tellActive, tellWaiting and tellStopped in one batch lists the resumed work. I'm keeping the call-building and reply-parsing as pure functions next to the engine planning, built on Aria2MethodCall and Aria2Reply, so they can be tested without a running aria2. The Qt engine will issue the calls and hand the replies back. I'll cap the waiting and stopped queries at 1000 and request only gid, status and files.

When parsing, I skip replies that are not Ok or not arrays, skip entries that are not objects, skip entries with no gid, and drop paused or removed tasks, because the user put them in that state on purpose. For the name, I use the first file's path. If that is empty, I fall back to a name taken from its first uri, using FileNameOf and OutNameFromAddress. I still need to check whether the helpers in aria2_follow or aria2_objects match that use. Tests should pin down the paused and removed filtering, the missing-gid skip, the name fallback, an empty name when there are no files, and that error replies are ignored.